A hand-edited plan file passed to --plan can give a piece any name it likes, including a hidden name or one with a different extension. The run would write such a piece without complaint. Reading a plan should refuse a piece name that does not end in the extension the run itself gives that input's pieces, so an edited plan cannot produce pieces unlike the ones the run makes.

In the naming code, PieceExtension sits inside the anonymous namespace, so only MakePatternName and its neighbours in that file can use it. It gives the input's extension when the name holds a ".", and "pdf" when it does not. The plan-file reader needs exactly this rule to check that a piece's name ends in "." plus its input's piece extension. Copying the rule there would let the two drift apart, and then the reader could refuse names the run actually produces. So I'll move the function out of the anonymous namespace unchanged and declare it in the naming header, next to GetExtension, with a comment saying the case is kept.

Nothing in the function's body changes, and existing callers in this file keep working. The reader passes util::GetFileName of the input path, so an extensionless input expects ".pdf". Tests should pin down that a piece named "notes.txt" under a .pdf input is refused with the message "does not end in \".pdf\"". They should also check that hidden names are refused separately.